Every record window (person, source, repository, objective) carries its own copy of the same lambda that decides whether a stored record can be read. The four copies can drift apart. The person window should share one common readability test with the other record windows.

OpenPersonWindow builds a constexpr RecordReading from an inline lambda. The lambda constructs a PersonRecord from the id and database and treats an Id() of 0 as unreadable, paired with the PERSON_UNREADABLE key. The source, repository and objective windows repeat the same lambda, with only the record class changed. I am adding a function template, RecordReads<Record>, next to RecordReading. Its comment states the contract: the record's (id, database) constructor reads the row and leaves the id 0 when it cannot. Here I pass RecordReads<PersonRecord> in place of the lambda.

A template function keeps the initializer constexpr, because a function pointer to a template specialization is a constant expression, just as the captureless lambda was. I keep the language key per window, since each message differs. The behaviour stays identical, so the only check needed is that a person whose row cannot be read still opens no window and shows the PERSON_UNREADABLE box. The other three windows change in the same way.